The tree path fills each pixel's fragment list by counting with image atomics, even on drivers whose shaders can read the stencil. Where the stencil can be read, the fill should use it to count instead, and give the same pictures. It should be possible to turn this off for testing. The stats should report which fill was used.

Right now the fill draws every leaf again, and each fragment claims a slot by counting its pixel back down to zero with atomics on the counts image. On drivers with GL_ARM_shader_framebuffer_fetch_depth_stencil, a fragment can read the pixel's stencil. If the stencil is cleared after the counting pass and each fragment raises it, the stencil holds how many of that pixel's fragments came before. So the k-th fragment can take the k-th slot below the pixel's end, with no atomics. The counts image then keeps the ends rather than the first slots. The resolve needs a uniform to know this, so it reads the end directly and takes the start from where the previous list ends.

I'll add a `stencilFetch` room switch, defaulting on, next to `stencilExport`, so a test can force the atomic fill. I'll also add a `stencilFill` stat that says whether any band used the stencil fill. The test should check three things. The atomic fill draws the same pictures as the stencil fill. The stat is false when the stencil fill is turned off. The stat is true somewhere whenever the extension is present.